Up-down (spin) controls in our Qt window layer behave only partly like the Win32 control. A click steps the value once, and holding the button does nothing more. Horizontal up-downs are read as if they were vertical. UDS_AUTOBUDDY is ignored, so no buddy gets attached. Ported dialogs that depend on auto-repeat, horizontal spinners or auto-buddied edit fields therefore misbehave.

Right now a left-button press on an up-down in OwnWidget::mousePressEvent calls ClickUpDown once. It picks the direction purely from whether the y coordinate is in the upper half of the widget. Nothing happens when the button is released, and nothing repeats while it is held. A UDS_HORZ control should instead split left and right, with the right half as "up". So I test `x >= width()/2` when UDS_HORZ is set and keep the y test otherwise. Rather than fold the repeat into ClickUpDown, I'm adding PressUpDown and ReleaseUpDown. The press steps once and starts a timer: the first repeat comes after kUpDownFirstRepeatMs, then further steps every kUpDownRepeatMs. It also records which half is held in spinPressed so PaintUpDown can show it. mouseReleaseEvent needs a new up-down branch that calls ReleaseUpDown and returns before the owner-draw button logic runs.

For UDS_AUTOBUDDY, CreateWindowRecord calls AutoBuddy after geometry and visibility are set up. AutoBuddy attaches the sibling created just before the up-down, reusing AttachBuddy. The case where no earlier sibling exists still needs a look. Tests should cover several things:
- horizontal halves map to the right direction;
- a long press steps repeatedly;
- a release kills the timer and clears spinPressed;
- an auto-buddied edit picks up the position.